The unit tests check some behaviour in more than one place. The device-close test also covers a failed flush, and a separate test covers dismount success and busy failure, although reported-I/O tests elsewhere seem to own those failure paths. Several other test files carry tests or helpers that overlap or add little. I want the suite trimmed so each behaviour is pinned in one place, keeping the coverage that matters and making the tests easier to maintain.

The close-device test does two jobs today. It checks that closing an empty handle and a read-only handle both succeed without any flush. It also injects an EIO flush fault on a writer and checks that the error is named, the handle is invalidated and no handles stay open. The dismount test injects EBUSY the same way. Failure reporting for I/O is probably already covered by the reported-I/O tests, so this file should only pin who gets flushed. I still need to confirm those other tests really cover flush and dismount failures before dropping them here.

I'll rename the test to FlushesOnlyWriters and add a one-line comment pointing to where flush failure belongs. I'll fold the two successful closes into one expectation and keep the zero-flush count with its message. The other trims follow the same idea. In the store tests, the loop-device round trip goes, which also drops FillImage and kOldImageByte, so the import test writes 0xEE directly. The text-helper test goes. The processor and keyboard texts go, leaving a memory-only test. MakeSparseFile can use an ofstream plus resize_file. What must still hold is that read handles cause no flush, and that the import test's surrounding-byte pattern still catches an off-by-one read.